When a field holds a value longer than the host can keep, such as an over-long language-unit expression, saving the design definitions should not run into trouble partway through the store. The save should refuse before it writes anything and tell the user which value does not fit which column. The store-failure tests should then stop treating an over-long record as one of the steps at which a running store fails and aborts.

Today the parameterised StoreFailure test has four failure points. For OverLongRecord it sets the added field's sLanguageUnitExpression to 1000 characters and expects the store to fail and abort. The host and the marks should be as they were, the bChanged and bChanged301 flags should still be set, and a retry should succeed once the injections are cleared and the expression is emptied again. That case treats an over-long value as a failure in the middle of a store that the abort has to undo. Once the store checks every changed row against the column widths the host reads back, it refuses before it writes anything. An over-long record is then no longer a step at which a running store fails, so it does not belong in a suite instantiated as EachStep.

I could keep the case and change what it expects, but the refusal has different behaviour worth pinning down: nothing reaches the host, a dialog names the value, the table and the column, and the form stays changed. That fits better in its own test, like the clipboard one that pastes a field whose lengths end beyond what qxzrn308.xend keeps. So I drop the OverLongRecord value from the enum, its branch in the setup switch, the clear of sLanguageUnitExpression before the retry, and the entry in INSTANTIATE_TEST_SUITE_P. The other three points, IntermediatePart, Commit and InputPropertyCall, stay as they are.